The test for a foreign file already sitting on the server only checks that no STOR or DELE was sent for that name. It would still pass if the upload never asked the server about the name at all. It should prove that the server was queried and the foreign file left untouched. On failure it should show which commands were sent.

foreignFileOnTheServerIsLeftAlone writes a foreign file under the next free name and adds that name to m_keptFtp. It then runs UploadThumbsToLibrary and checks the summary, the file contents and the rows. The last check before verifyEveryPictureWhole is a negative one: no STOR or DELE for that name in m_ftp.commands(). That passes trivially if the code skips the name without checking the server, so it does not prove that the server side was consulted. I want a positive assertion that an MLST for /pics/ plus the name was sent. I keep the negative check as well.

To keep the recorded commands limited to this run, I call m_ftp.mark() just before setList and the upload. I assume mark() makes commands() report only what is sent after that point, but that still needs a look. I capture the command list once and switch both checks to QVERIFY2 with the joined command list as the message, so a failure shows what was actually sent.